When the settings file names a font such as "DejaVu Serif" with a size, the editor has to show that face at that size. Its document's default font has to match. Today nothing stops an absurd size from getting through. That can come from the font dialog, from another caller that sets the editor font, or from a hand-edited setting like 2147483647, 512, 0 or a negative number. The editor then gets a size no screen can paint in reasonable time. Such sizes should be clamped to the same bounds the settings use. The clamped value should be what the form reports, shows, and saves on close.

The settings loader probably already bounds FontSize when it reads the ini, using limits on TEditorFont such as MinSize and MaxSize. Any path that calls SetEditorFont directly, like the font dialog, can still hand over an out-of-range size, and the editor applies it unchanged. A huge point size makes layout and painting extremely slow, and zero or negative sizes give no usable font. The form's own record in EditorFont() could then also differ from what the widget really shows, so the value saved on close would not match what the user sees. I want to check that the editor font and the document's defaultFont are both set from the same value, so the family and size cannot diverge between them.

The fix belongs in SetEditorFont itself, not in each caller. I will clamp Size to MinSize..MaxSize once and store the clamped TEditorFont. That value goes to the editor widget and its document, and to whatever writes the ini. Clamping only in the dialog handler would leave other callers open. Clamping only when saving would still let the editor try to paint at the absurd size. INT_MAX needs care: comparisons must not overflow, so a plain bound check is the way, with no arithmetic on the size. An in-range value like 20 has to pass through untouched.

The test loads "DejaVu Serif" at 14 from the settings. It first asserts that the face exists with Cyrillic, so the check is real and does not fall back to the default font. It then checks the resolved family through QFontInfo, the point size, and the document's default family. Next it sets a series of sizes and expects each to come out clamped in EditorFont().Size, in the editor font and in the document default, with the family kept. Finally it sets INT_MAX, closes the form, and checks that the ini contains FontSize=72 and the font name. That ties MaxSize to the saved value.